When saving a list to a CSV file fails, for example because a write fails partway, the user should see exactly one message. It should name the file and say how many bytes could not be written to it. The file already on disk must keep its old contents. Right now this case has no test, so a silent failure, a duplicated message, or a half-written file could go unnoticed.

SaveListCsv returns 0 on failure. What I can't vouch for is what the user sees in that case, or what happens to the existing file. The file-helper tests expect a failed SaveFile to produce one message and leave the target untouched. A list save probably goes through the same path, but it might add its own dialog on top, or skip the report entirely. I'd rather pin the behaviour at the list level than assume it. I'll check whether SaveListCsv reports anything itself. If it does, the user gets two dialogs, and one of them has to go so the single message comes from the shared save helper.

The test opens a small CSV as a list and writes "old" into the target. It clears DialogWatcher, arms a write fault with PlatPlanFault and saves. It checks that the return value is 0 and then disarms the fault straight away. Then it asserts exactly one dialog was seen and that it contains " bytes to " followed by the target path. This checks that the file is named without fixing the exact wording. The target must still read "old". A failed save probably leaves gRun.resultCode set to an error, so the test puts it back to RESULT_OK. The file needs <vector> for the dialog list.